A page can carry enough author style rules, or enough sibling-walking selectors over enough elements, that computing styles for every element takes far too long. Each selector's match already has its own budget, but nothing bounds the total matching work for the page. That total should be bounded and should scale with the page's element count. Past the bound, elements keep the user-agent rules, presentational hints and their style attributes, but author rules are no longer applied. Adding a sheet should start the count again. The user should see one warning when this happens.

Today `Cascade::Compute` gathers candidate entries from the id, class and tag buckets plus the universal list, and runs `Matches` on each one with a fresh `MatchBudget`. That per-selector budget stops one costly rule from starving the others. It does nothing about the product of rules and elements, though. Many thousands of author rules times many thousands of elements is never bounded, because each single match stays cheap while the total is not.

I want a page-wide counter on the cascade's `Impl`, with a limit of a fixed base plus a per-element allowance. The tree already knows its node count at the end of `Build`, so it can hand that count over there. A per-element cap alone would not catch a hostile sheet over a huge document, and a total that ignores page size would cut off honest large pages. Entries tried count as one unit each. Selector steps count at one eighth, because a long sibling walk is normal on real pages, while a vast rule count is not. The work is incremented before the ancestor filter, so entries that filter rejects still cost a unit.

`Compute` is const and probably runs from several threads; the memo mutex suggests as much. So I keep the shared count in an atomic, snapshot it once at the start, count locally, and add the difference with one relaxed `fetch_add` at the end. That makes the bound approximate under concurrency, and that is acceptable. `cutShort` is a separate atomic flag so the tree can report it. `AddSheet` resets both, because the rule set has changed.

When a bucket hits the limit, I break out of that bucket on the first non-user-agent entry. That relies on each bucket listing user-agent rules before author rules, which `Rebuild` needs to keep guaranteeing. I should confirm that before relying on it. Later buckets are still scanned, so their user-agent entries are still tried. Presentational hints and the style attribute come after matching and are untouched. Elements styled early get full matching and later ones do not, so the result depends on order. On the tree side, `StyleOf` emits a warning once per style generation through `warn_`, and `InvalidateStyles` clears the warned flag.

For tests, the sibling-structure limits test needs one cascade per page rather than one shared across both loops, since the count persists. It should also call `SetElementCount` as the model does. Its spot checks on the second and fifth children must run before the full sweep, because the sweep may use up the bound. A further test should pin down that a sheet with an enormous number of rules over many elements stops applying author rules, that user-agent styles still apply, that `MatchingCutShort` reports true, and that adding a sheet resets `MatchWork` to zero.